When a scene texture is chosen, the replacement frame shows the chain only as it was read. It does not show what Replace would actually put into that texture after converting to the scene texture's format (depth, 565 green, dither, masks). The user cannot judge the result before committing. Replace also does the whole conversion again from scratch, even when the same thing has just been worked out.

Wanted:
- The window shows the replacement as it will go in.
- Replace reuses that conversion, or waits for it if it is still running.
- The user is told what the conversion costs at each level.

Today `Replacement::convert` is a single-shot operation. It cancels whatever `convertCancel_` guards, starts one background read or completion of the chain with the format as `convertTo`, and hands back `Converted` and a bare `T3D_TEXTURE*`. The result is then thrown away. There is a single `converting_` flag and a single cancel flag, so two callers cannot have conversions in flight at once. A preview starting one would kill Replace's, and the reverse. The read texture is held by value in `texture_`, so a background task cannot safely look at it once a newer read replaces it.

I want conversions to be keyed and shared. A key is the conversion with its cancel pointer cleared. `rebuildStale` in the key only counts when stale levels actually exist. Each key is tied to the good read it was made of, and I count good reads in `goodReads_` so that work for an older read never matches. A `Job` carries the key, that read number, its own cancel flag, the `done` callbacks of Replace, and whether the window shows it. `convert` joins a matching job if one is running. If the conversion has already been made (`made_`, `madeKey_`), it still starts a job, but a cheap one. That job only checks the chain's file stamps and then hands out the stored result. This keeps the promise that files are found as they were read. `asItGoesIn` is the window's entry point. It returns the made result, or marks or starts a job and returns nullptr until `changed()` fires. It also tells any other job only the window wanted to stop.

I'd rather keep a list of jobs than one slot plus a queue. Replace and the window can legitimately want different keys at once. For example, the user picks another texture while Replace is converting for the previous one. Cancelling must then be per job: a job is stopped only when nobody waits for it and the window no longer shows it. `cancelConversion` moves Replace's callbacks into a cancelled list instead of dropping them, so they still get `Cancelled`. It stops the job only if the window isn't showing it.

The result type becomes `Made`: outcome, texture, problems, and a per-level cost from `ConversionCost` against the read. The cost needs the read texture on the worker thread, so `texture_` becomes a `shared_ptr` that the task captures. A new read then swaps the pointer and doesn't pull the record out from under it. In `finish`, a set cancel flag wins over whatever the task returned. Problems go to the report only when a Replace caller waits, so a preview doesn't throw warning boxes. A `Changed` outcome rereads quietly when only the window was waiting. The result is kept as `made_` only if it ended, isn't a reuse, belongs to the current read, and a replacement is still chosen. On a new good read or `clearRead`, `made_` is dropped and shown-only jobs are stopped.

Other pieces have to follow. The header gains `Made`, `asItGoesIn`, `stopShowingConversion` and `NoticeOf`. `isBusy` now also covers jobs with Replace waiters, while a shown-only job shouldn't block closing the dialog. `ReplaceCommand` takes `const Made&`, passes dither into the format, and appends the cost text to its status. The dialog gets a view object that calls `asItGoesIn` and draws the result.

Tests should check the following:
- A Replace issued while the window's identical conversion runs produces one conversion, not two.
- A Replace after it finished still sees `Changed` if a file was touched.
- Switching the shown key stops the old job unless Replace waits on it.
- `cancelConversion` gives `Cancelled` to Replace but leaves a shown job running.
- A result from a superseded read is neither kept nor matched.
- Problems are replayed exactly once, and only for Replace.